Opening a model from a FIFO or a device currently hangs the editor. A named pipe waits for a writer that never comes, and /dev/zero never ends. This happens whether the path comes through Open, through a dropped file, or as a recovery copy found at start. Each of these should be refused at once with a message saying the file is not a regular file, and at start only readable copies should be offered for recovery. Separately, when reading a .qb saved by another editor needs a correction, the user is told nothing. That correction should be reported in the status line.

Today every path that reads a model seems to open the file and read until it ends. For a FIFO the open itself blocks until someone opens it for writing, and a link to /dev/zero produces bytes without end. So Open, a drop and the recovery scan at start can each freeze the app. The cause is that nothing checks what kind of file sits behind the path before reading it. I would put one check at the shared point where model bytes come off disk. It should stat the path, following links, and refuse anything that is not a regular file with the reason "it is not a regular file". Patching each caller separately is the alternative, and it would likely miss one of the three. The check must not open a FIFO just to test it. Fitting with the other reading changes, it should also bound how much it reads.

Recovery has an extra twist. A copy has a companion note, and the note itself may be a FIFO. The "2-b" case pins that down: a readable copy with a FIFO note must still be offered, without the app hanging on the note. A copy that is a FIFO must simply be skipped rather than asked about, so exactly one question appears.

The second need is about .qb files from peer editors whose header counts one matrix more than the file holds. The reader presumably copes already. What is missing is telling the user. This is a notice, not an error, so no message box should appear. The status line should read "two.qb: the header counts 2 matrices, the file holds 1". I still need to check how the qb reader passes such notices up to the app.

For tests, I create FIFOs with mkfifo (hence sys/stat.h), a symlink to /dev/zero, and a recovery folder under the state folder. Then I run start, open and drop under a TimeLimit of 20, so a hang fails the test rather than stalling the run. I assert one recovery question and exactly two messages, both naming the file as not regular. The qb test builds a model with formatQb, sets the matrix count byte at offset 20 to 2, opens it, and expects no messages plus the status text.